The engine console window cannot be closed while its engine is still running. Its close box does nothing until the run ends, and that leaves users stuck with a window they no longer want. The close box should close the window at once. The engine should keep running in the background, and its closing question should be answered as pressing Enter would. The console also tends to open on top of the buttons of the form that started it. It should sit clear of them, and it should get shorter when the screen has too little room. The console's two error messages should be translated like the other messages.

At present closeEvent ignores the close while engineRunning() is true and returns, so the window stays visible. The window owns the QProcess, and destroying it would kill the engine and lose the run. That is why closing was refused outright. The new behaviour still ignores the event, so the widget and its process stay alive. It also writes a newline to the engine, which answers the closing question as Enter does. It then closes the write channel, because the engine asks nothing more, and hides the window. A flag, closeWhenEnded_, records this, so that reportEnd calls close() once the engine finishes, and the window then really goes. The flag also guards against a second click writing another newline to a closed channel.

For placement I add keepClearOf(QRect) to the public interface, taking global coordinates. It places the frame's bottom a small gap above the area and aligns its left edge with the area, kept inside the available screen. If the top runs off the screen, it clips the top and shrinks the height, with a minimum so the window does not collapse. Frame height versus client height has to be accounted for. The form that starts the engine probably still needs to call this method.

The not-found and not-started messages move to the shared messages header so they go through translated(). The existing test that expected the window to stay visible after the close box must go. A new test should check that the close box hides the window while the engine keeps running, and that the window closes once the engine ends.